When the system refuses to create or bind a scanner's stream or hello socket, the failure is logged, but nothing counts it. Neither the control socket's per-scanner stats nor the metrics show that it happened, so a scanner that silently stopped streaming for this reason looks like it is just idle. The stats JSON and the Prometheus-style metrics should report how many such socket failures each scanner has had, next to the late and refused send counts.

Today `statsJson` takes four separate arguments: the fault counts, the current fault spec, the late packets and the refused sends. Both the control-socket path (`scannerStatsJson`) and the card path build it by pulling each value off the `Scanner` by hand. Adding a socket-failure count would mean adding a fifth argument and touching both call sites with yet another accessor call. This is the same fan-out that already let the two callers repeat an identical long argument list. I'd rather pass the `Scanner` itself and have `statsJson` read `faultCounters()`, `faults()`, `latePackets()`, `refusedSends()` and the new `socketFailures()`. Then any future counter only touches one place. The header already forward-declares `Scanner`, so the declaration just moves below it.

The counters themselves now sit in the scanner's state: `latePackets()` reads `state_.latePackets()`, and the refused and failed counts come from `state_.sockets()`. That replaces the old "before" fields that `stopWorkers` summed up at each stop. So the totals should still carry across restarts. That is worth checking, since nothing accumulates at stop any more. The metrics table also gets a `px310_socket_failures_total` counter through `ScannerFigures`. The header comment should list both `datagrams_refused` and `socket_failures`.

A test should check that the stats JSON has `socket_failures` equal to `scanner.socketFailures()`. It should also check that the other keys keep their current values, and that the card's stats and the control socket's stats agree, apart from the destinations and `paused` that `scannerStatsJson` adds.